Turning a caught exception into readable text is written out separately in the import controller and in the web palette's message dispatcher. Each copy handles std::exception, GS::Exception and unknown throws in its own way, with its own fallback wording. One shared behaviour is wanted, so the copies cannot drift apart and the rollback and error messages stay consistent.

Right now the import controller has an anonymous-namespace `exceptionText()`. It rethrows the exception currently being handled and reads `e.what()` for std::exception, `GetMessage()` for GS::Exception, or returns "nieznany blad" for anything else. It needs GSException.h for this. `dispatchGuarded` in the web palette repeats the same std::exception/GS::Exception logic inline, with a different fallback, "nieznany wyjatek". I am moving both onto one `currentExceptionText(fallback)` declared in ExceptionText.h. The fallback is a parameter, so each call site keeps the exact unknown-exception wording it has now. That is why I pass the fallback in rather than settle on one string.

The helper has to be called from inside a catch block, because it rethrows. Both call sites already sit in `catch (...)`, so I can collapse the palette's three handlers into one. The rollback message in `onPlace` keeps its `kRolledBack + ": "` prefix. Tests should check each branch: a std::exception gives its what(), a GS::Exception gives its message, and a non-exception throw gives the fallback. Other places that unpack exceptions this way probably deserve a look.